Masked matching through the DFT path pays for the weight mask's forward transform on every call, even when that spectrum is never used. The mask's spectrum only matters for the weighted variances, and when the variance floor already settles every position those variances are probably never computed, so the transform is wasted. It also holds an extra plane for the whole correlation. The cost model already assumes masked tiles pay for the weights' transforms only when the floor leaves positions open. The code should do the same, with match results unchanged.

Today `CorrelateDft` builds one working plane per template channel, plus one more when the match is masked. A single `ParallelFor` fills them: channel planes get the centred samples and the extra plane gets `t.weight`, each zero-padded to the plan set's real stride. All of them are transformed in place together. The weights' spectrum then sits in `work[channels]` until the end, where it goes to `WeightedVariances`. That function transforms the scene's summed squares on their own when they are not cached, then correlates the scene channels and the squares with the weights.

So the weights transform is tied to the kernel setup and not to the one consumer that needs it. `FloorSettlesVariances` exists so that some masked tiles can skip the weighted variances. I expect those tiles never reach `WeightedVariances`, but they have already paid for a full forward transform of the mask. I still need to confirm that the floor check really bypasses the call. The cost table's note on the share of masked tiles that "take the weights' transforms too" makes sense only if the transform is conditional, so the model and the code disagree.

My plan is to move the weights plane into `WeightedVariances`. The fill loop becomes a small helper that lays out any per-template-pixel source as a zero-padded plane. `CorrelateDft` uses it for the centred channels and `WeightedVariances` uses it for the mask. Inside `WeightedVariances` I allocate the weights buffer locally, fill it, and put it in one `ForwardPlanes` batch. When the squares are not known, their plane joins the same batch, with row counts `t.height` and `scene.height` respectively. That replaces the separate squares transform with one batched call. I could instead keep the weights in `CorrelateDft` and transform them lazily there, but that would keep a plane alive through the whole correlation and split the ownership of what only the variances need. A separate transform call for each plane would also give up whatever batching `ForwardPlanes` does.

The knock-on edits come next. `work` and `kernels` in `CorrelateDft` now hold exactly `channels` entries. Nothing may still index `work[channels]`, and the kernel transform and numerator code must not assume the old `workCount`. The `rs` local may become unused there. `WeightedVariances` loses its `weights` parameter and its comment changes to match. Alongside this, `DirectVarianceCost` gets its own per-sample coefficient, `directVarianceSample`, in place of `directMultiplyAdd`. That keeps the DFT-versus-direct choice reasonable now that the DFT path no longer carries the weights transform in every masked case.

Some edge cases need care. In the cached-squares path, `squaresKnown` is true, so the batch holds only the weights plane. The weights must still be transformed there, because the cache never held them. The weight plane's row count is the template height. That is correct only if `ForwardPlanes` treats rows beyond it as zero, which the zeroing memset guarantees. Unmasked matching must never reach the new allocation. The single-precision conversion of the weights has to stay identical to what the old loop did, so that the spectra match bit for bit.

Tests should check that masked results, meaning scores and per-position sums, do not change between the floor-settled and floor-open cases, both with and without cached scene spectra and squares. Unmasked results should not change either. If the transform count can be observed, a test should also check that a tile settled by the floor performs no weights transform.